Settings are about to be written under the user's configuration folder, in a nested folder (qarvo-editor/DruvoProperty) that may not exist yet, not just one level deep. Writing a whole file into a folder with missing parents fails today. Writing should create every missing folder on the way, so that the language and astronomical places are saved on first run.

Today WriteWholeFile takes the folder part of strPath, up to the last PATH_SEPARATOR. If that folder is non-empty and does not exist, it calls CreateDirectory once and returns errno when the call fails. That is enough when the settings folder is a direct child of the temporary folder. Settings are moving to GetUserConfigFolder() + "/qarvo-editor/DruvoProperty", though. On a fresh account neither qarvo-editor nor possibly the configuration folder itself exists, so the single CreateDirectory fails and nothing is saved.

I'll add a small recursive helper in the anonymous namespace. It treats a slash at position zero or none at all as done, and stops as soon as a folder exists. Otherwise it creates the parent first, then the folder, and returns FALSE with errno set so the caller keeps returning errno unchanged. Recursing on the string avoids splitting the path into components. A test should write into a path two or more missing levels deep and check that the file appears. It should also check that a plain name with no separator still writes.